The command-line tool's failure paths are unreliable. When a conversion cannot finish, for example because the disk or a file-size limit stops the write, or because a bone's bind matrix cannot be inverted, the existing target, or the input itself when converting onto it, should stay byte for byte as it was. No partial or temporary file should be left behind. The run should exit with status 1 and print the system's reason. The `demo` command should not report a size after a failed write.

Several other cases also need fixing:
- `info --json` must always print exactly one parseable document with an `error` and `messages`, including on usage errors and import exceptions.
- Names that are not valid UTF-8 must be escaped in JSON.
- `--selected` with an unknown name must be an error.
- Joints whose printed names coincide must each be listed once.

The CLI tests run the program through `std::system` with stdout and stderr redirected to per-run temporary files. That covers the happy paths, but it gives me no way to constrain the environment of the child. To prove that a failed write leaves the target untouched, I need a file-size limit on the child. The simplest lever is a shell prefix such as `ulimit -f 1; ` placed before the program, since the command already goes through the shell. I give the `Tessaline` helper an optional `shellPrefix` that defaults to empty, so every existing call stays as it is. The other test suites use fork, setrlimit and a pipe for the same purpose, but here that would mean rewriting the runner for no gain.

The write-limit test has to cover both export routes: the plug-in's own `.tsl` exporter and the Assimp route for `.obj`. I pre-fill each target with known text and convert a demo rig under a 1 KB limit. Then I check four things: status 1, a "Can't write file" error naming the target, the target's old contents, and a folder listing that grew only by that target. The listing is what proves no temporary file survived.

The reason text may come in the host's wording or as `strerror(EFBIG)`, so I accept either. A write past the limit probably raises SIGXFSZ, which kills the process by default. For status 1 to appear rather than -1, the program presumably has to ignore that signal and handle the error itself, and I need to check that it does. `demo` under the same limit must fail and must not print "Exported it".

Converting a file onto itself is the sharpest case. I write a bones-only rig whose single bind matrix has a zero diagonal entry, so it reads fine but cannot be exported. The run must report the bone by name, show the plug-in exception line, and leave the input byte-identical with nothing beside it. To write these rigs I add small helpers: `BonesRig` builds the text, `NewFolder` makes an mkdtemp folder so the listing checks are isolated, `Listing` reads the folder's names, and `WriteFile` writes a file. Because the new tests need the same `TESSALINE_CLI_PATH` guard, I merge the two guarded blocks into one.

For `info --json`, each failure mode must still yield one document that `nlohmann::json` parses, with a string `error` and an array `messages`. The modes are: a missing file, a damaged file, a missing archive entry, a missing glTF going through Assimp, and a bad `--up w`, which exits with 2. Where a console message exists, its text should appear in the output. Import exceptions need their text printed; a sparse 2 GiB file made with `truncate` triggers the "text too large to parse" refusal without actually writing gigabytes. I check both the plain and the JSON form.

The remaining behaviours each get a narrow test. Invalid bytes and stray continuation bytes in a name must appear in JSON as literal `\xNN`, while a valid two-byte character passes through unchanged. An unknown `--selected` name must exit with 2 and write nothing, and a known name must still produce one mesh. A rig where the host renames "x|y" to "joint1" and a child also named "joint1" must print as two indented lines, each listed once.

Outside this file, the test target must be able to include `nlohmann/json.hpp`, and that still needs a look in the build setup. The archive test data this relies on is `stored.zip`. The substantive fixes belong to the file writer, the CLI's error and JSON paths, and the selection check.